The currency list windows are drawn at fixed pixel positions and a fixed size, converted straight from the designed twips. When the design font is larger than assumed or the screen is scaled, captions get clipped and controls crowd each other. The rate grid adds a horizontal scroll bar as soon as a vertical one appears, so the date column is cut off. I want these windows to scale as a whole with the design font, keeping the designed proportions, and I want the grid to always show its dates in full. Each window should also stop repeating the same control setup code.

Today each derived window builds its own controls by hand. frmWeitereW, for example, calls setFixedSize(twipsToPixels(6375), twipsToPixels(5025)) and places every label, button, line and the grid with placeTwips. That function maps twips to pixels one-to-one, with no regard for the font the window actually uses. The headings use an Arial-bold helper, arialBold, but the dialog itself gets no design font. So the geometry and the text size are unrelated. Whenever the text grows, it overflows boxes that stay the same size. The grid is placed the same way, so its column widths don't track the window either.

I want all placement to go through one scaling object owned by the base class. I'm adding a TwipsLayout member, layout_, built from the dialog, the design width of 6375 twips and a client height that each subclass passes to the constructor, 5025 for frmWeitereW. The constructor also sets designFont(false) on the dialog, so the layout probably has a real font to derive its factor from. Controls get recorded with layout_.place. A finishLayout step then applies the layout and hands layout_.factor() to the grid through setTwipsScale, so the twips-based column widths scale by the same amount as everything else. frmEingabe2 is moving to a local TwipsLayout for its own controls too, so this keeps the windows consistent. I'm keeping it a member rather than a local because placement is spread across base-class helpers and subclass constructors.

Since every window repeats the same patterns, I'm moving them into protected helpers: addLabel, addButton, addHelpButton and addLine. addButton always turns off autoDefault and mirrors a non-empty tooltip into the accessible description. addHelpButton fixes the "&?" caption, the accessible name "Hilfe", the bold design font and the position 5880/120. addLine keeps the existing convention of centring a 30-twip sunken line on the given top. The file-level placeTwips and arialBold go away, so every caller has to move to the helpers or to arialFont. That includes the other list window subclasses, which still need a look, along with their new clientHeight arguments. Each subclass must call finishLayout once all its controls exist. Controls added afterwards would not be placed. The tab-only lstweitere and Label2 sit outside the client area and still need to be placed through layout_ too.

For the grid, I'm turning off the horizontal scroll bar, disabling stretch on the last section and setting column 1 to stretch. When a vertical scroll bar appears, the name column gives up that width instead of pushing the date column off the edge. A very long name will be elided rather than scrolled, and I accept that.

Tests should pin down several things. The window's client size should be 6375 by clientHeight twips times the layout factor. The help button should keep its accessible name and bold font, and tooltips should be mirrored into accessible descriptions. The object names Label3, Line1, cmdneu2 and so on must be unchanged. The grid should have no horizontal scroll bar, and the date column should be fully visible even when the vertical scroll bar is showing.